The keyboard logic, the `--keys` script names and saved sessions all speak GLUT's special-key codes, so tests and non-window code must include the GL/GLUT headers just to say "left arrow". Special keys should have the viewer's own codes, independent of the windowing toolkit, so these parts no longer depend on GLUT.

Right now this readout test includes "scene/gl_headers.h" for only one reason: it passes GLUT_KEY_LEFT to applySpecialKey. The same holds in the key tests, the session test, the keyboard table and the key-name table. applySpecialKey takes a raw GLUT code, and ScriptKey documents its special code as a GLUT one. This ties input and run code to a GL header they otherwise have no use for. I want small integer constants that the viewer owns, kKeyLeft through kKeyPageDown. They belong in input/key_script.h, next to ScriptKey, because scripts and sessions already go through that header. The window side will then translate GLUT codes into these; that translation probably still needs writing in the callbacks.

In this file, the only change is to include input/key_script.h in place of the GL header and pass kKeyLeft. The expected readout must stay exactly the same. The test should still show that left-arrow steps spinRateY down and that the readout names it.